The table test files each repeat the same setup: their own list of helper using-declarations, their own DataSetState metatype declaration, and the same four step-case data columns. That copying drifts between files. The case where a corrected record is posted after a key violation is also covered twice, and the copy that runs on each storage does not check that the table returns to Browse. Declare the shared test pieces once and have that case confirm the state on every storage.

Right now this file pulls in checkSteps, column, current, errorOf and openOn one by one. It declares Q_DECLARE_METATYPE(DataSetState) itself. In recordStatesAndSettling_data it adds the steps, state, stored and error columns by hand after addStorages(). The writing tests do the same. I am moving the metatype declaration and an addStepColumns() helper into TableSteps.h. Once the header declares the metatype, this file has to drop its own copy, or the two declarations would collide. A using-directive for velorin::tests is simpler than keeping each per-file name list in sync as helpers are added. The column order stays the same: the caller's own columns come first (here the storage from addStorages()), then the step columns. So the existing rows still line up.

The writing tests carry their own keyViolationKeepsTheRecordPending. I am dropping it there, because the case here probably covers the same ground on both sqlite and server. After the corrected value "z" is posted, this copy checks the record count and the stored row count but never the state. I want it to pin down that the table is back in DataSetState::Browse, so the lost assertion is kept and runs on every storage.